Error codes and menu option values are scattered across the two plug-ins. Each source file or header declares its own constants, and many of them duplicate each other: the ">MIT" no-menu-group code, the 0x7001 cancel code, "!RES", and the menu option numbers 2 and 1. Copies can drift apart, and the same code goes by different names in different places. I want one shared set of named codes per plug-in that every file uses, so each value is defined exactly once.

This menu file builds the Tools menu. It defines its own kNoMenuGroupError from FourCC(">MIT") and local kAlwaysEnabled = 2 and kWantsUpdate = 1. It passes those two options to AddItem for tools-group commands and for tool-palette commands. The layered plug-in's menu file has the same ">MIT" constant and the same kAlwaysEnabled = 2. Across both plug-ins, codes like 0x7001, 0x7009 and 0x7010 are also redeclared under several names. Two cancel codes, kUserCanceled and kToolsUserCanceledErr, both carry 0x7001. The tools side is gaining a shared tools/ErrorCodes.h and the layered side a layered/ErrorCodes.h. The local copies go away, and callers use the shared names kMenuItemAlwaysEnabled and kMenuItemWantsUpdateOption in place of kAlwaysEnabled and kWantsUpdate.

I'm only swapping names here, not values. The shared header must keep kMenuItemAlwaysEnabled at 2 and kMenuItemWantsUpdateOption at 1. It must also still provide kNoMenuGroupError with the ">MIT" value if this file raises it further down. I still need to check that. If it doesn't, the removed local would leave that use undefined. The include has to come in here because nothing else in this file's includes is known to bring the constants in. A quick test is enough: build both plug-ins, and check that the Tools menu items come up enabled and the palette items still get update calls.